When the preview tool is asked for a finished-part picture and that picture cannot be written (for example because a directory already has its name), the run should fail. It should print a clear error naming the file and exit non-zero. This should happen even though the ordinary picture has already been written.

The hostile cases already cover bad argument use, such as an option given twice to the post tool or to the preview. They do not cover a write failure on the second picture the preview makes when `--finished` is given. I want this pinned down. The plain `face.svg` is probably written first, so the finished picture's failure could easily be missed or swallowed, leaving exit 0 with a half-done result.

I place the case next to the other preview cases and use the setup hook to mkdir `face.finished.svg` before the run. The case expects exactly "Error: cannot write 'face.finished.svg': Is a directory" and exit status 1. It also expects the files afterwards to be face.nc unchanged, face.svg written, and the folder still in place. That checks that the earlier picture is kept, and that the failure neither removes nor replaces the blocking directory. Whether the preview code already reports this, or its error path needs fixing, still needs a look.